When the PostgreSQL server ends a report's session (a restart, a fast shutdown, or an administrator terminating it), the statement fails with a clear message, but the module then stays disconnected. The user has to reload it before anything works again, even after the server is back. The next statement should open the connection again by itself, so the user can simply repeat the report. A session ended in the middle of a statement must also fail with the same message and return no rows. This should hold both before the server has sent anything and while rows are already arriving.

The current test for this case ends the module's session between two statements. It uses `pg_terminate_backend` on the backends whose `application_name` is `VNmRtgen`. It then checks that the next statement is refused with the "el servidor PostgreSQL cerró la conexión" message and that `Connected()` is false. Nothing checks what happens afterwards, and nothing ends the session while a statement is running. Those are the cases a user actually meets when a server restarts under a long report.

The reconnect belongs in `SDCOMConnection::Execute`. Before running a statement, if the backend is no longer open, it closes the backend and opens it again with the stored params and connection name. If the server is still away, that open throws its own reason and leaves the backend closed, so the next try does the same. I reconnect only between statements, never inside one. A report that met the failure has already stopped, and none should carry on with part of its data read over a new session. So the test should first repeat the existing case and then show that the very next `SELECT COUNT(*) FROM NM_CONCE` returns "5". I also pull the long message into one constant, because three checks now use it.

Ending the session during a statement needs a second actor, because the call that runs the statement blocks until it returns. I use a small helper that starts a `std::thread`. The thread opens its own named connection inside itself, since Qt connections belong to the thread that created them. It then polls `pg_stat_activity` for an active `VNmRtgen` backend on the test database whose query has been running longer than a given number of seconds, and terminates it.

The poll stops as soon as the query returns a row, which happens once a matching backend was found. Otherwise it retries every 50 ms, up to 200 times. The helper drops its connection name when done and joins the thread in its destructor. Scoping each helper to one block therefore guarantees it has finished before the next statement. Waiting on `query_start` rather than sleeping a fixed time before killing means the kill lands while the statement is really running and not before it starts.

Two statements pin down the two phases. The first, `SELECT COUNT(*) FROM NM_CONCE WHERE (SELECT 1 FROM pg_sleep(20)) = 1`, sends nothing until it ends, so terminating it after 0.3 seconds covers the "nothing received yet" case. The second generates 2000 rows of 1000 characters each, sleeping about 0.01 seconds per row. The driver fetches row by row and the server flushes rows as it goes, so terminating after one second hits a statement that is already delivering rows.

Both must be refused with the same message, and `expectRefused` also asserts that no rows come back. If the helper never finds its target, the first statement would simply finish after its long sleep and the refusal check would fail, so a missed kill cannot pass quietly. Finally, one more count of `NM_CONCE` confirms that the connection reopens after failures in the middle of a statement too, not only after one between statements.